The deviation-from-drawing measurement has no way to find the DXF drawing another measurement imported. Freshly processed trace data also lands unlevelled after the curves have been levelled. A kind's first prompt can also be sent before it is wired to the status line, so the operator never sees it. The manager should expose the latest imported drawing, keep the combined levelling motion, and greet new measurements only once they are connected.

Today the manager only forwards setNewAngleAndCenterRot straight to its own signal. It keeps levelAngle and levelCentre for the two-range levelling, but nothing records the composed effect of several levellings. I'll keep a RigidTransform member and, in the lambda replacing the direct connection, compose it with thenRotated in float precision, because rotatePoint turns the curves in single precision. Then I re-emit the signal. The window can read it through levelling() and clear it with resetLevelling() when it redraws the curves unlevelled. For the drawing, I walk the measurements in reverse so the most recently listed one that returns a non-null comparisonDrawing wins. I hand it out as a lazy std::function in MeasurementArgs, so a removal is reflected at the next calculation. At the end of connectCurrent I call announce(), after the signals are wired.

Tests should cover several things: announce sees statusText connected, parallel copies included. The drawing falls back to the earlier import after a removal, then to null. Two levellings compose to the same result as successive rotatePoint calls.